In the chat log, lines in Japanese are taller than Latin lines, so a conversation that mixes scripts has uneven row spacing. Every line should have the same height whatever its script, and stay even after the font changes. The showcase window should make this visible.

The chat log pane gets its line heights from whichever font fallback renders each line. Japanese glyphs come from a fallback font with larger ascent and descent, which probably makes those rows taller. In ChatLog's constructor I apply even line heights to chatLogMemo before the BatchedMemo is built, because the lines waiting to be shown belong to the document the pane then displays. m_pane therefore starts as nullptr and is assigned afterwards. A unit test adds Latin, Japanese and mixed lines and checks that every block except the last has the same bounding height. The last block is left out because it also carries the document's margin. After applyFont at 24 pixels, the test checks that the rows are at least 24 high and still equal.

This window case in the showcase shows the effect to a human reviewer. Right now it sends one chat line per tag, so the spacing can't be compared. For each tag I send t.message, a Latin line, kJapanese.message, and another Latin line, with a comment explaining why they alternate. One Japanese line placed between Latin ones makes uneven rows stand out, and a single line cannot show that. The preceding joins and arena pings stay as they are.